A source file that is mostly a sparse hole, such as a few MP3 frames followed by a terabyte of nothing, should load and play like any short song. The position map should step over the hole and hold only the frames that are really there. Today such a file probably stalls or takes far too long, because the whole length gets searched.

The whole-job tests cover choosing a source and playing it, but none of them uses a sparse source. In the other tests, the POSIX file access gains a way to report where a file's data lies from a given offset. The position-map walk and the command-line cut are expected to skip holes, and the cut test expects only the seven frames that a following frame confirms. This test checks the same promise at the window level. The user picks the file through the browse button, the path shows in the source box, play is clicked, and playback actually runs: reports reach 100, the first report is 0, and the display shows the last report.

For the file I write eight 312-byte frames whose headers I take to be MPEG 1 layer I, 288 kbit/s, 44.1 kHz, as the comment says. I then resize the file to 1 << 40 bytes with QFile::resize, so the file system leaves a hole instead of writing data. If the temporary folder's file system cannot report holes, this test probably runs slowly instead of skipping. The POSIX test skips in that case, and whether this test needs a guard as well still needs a look.